Every layout pass of the effect carousel ends with a settling scroll animation, even when the carousel does not move. Today each of these settles is taken as the user picking an effect, and the project's stored effect is rewritten. Only a real choice should be saved: a drag, a tap, or an actual move.

Right now carouselDidEndScrollingAnimation treats every end of a scrolling animation as a selection. It reads the project metadata and goes on to store the effect. The carousel also runs a scrolling animation on each layout pass to settle on its item, even when it already stands there. So layout alone writes the metadata and probably notifies listeners, though nothing was chosen. The controller cannot tell the two cases apart from that one callback.

My fix is to record scrollOffset in carouselWillBeginScrollingAnimation, and to set a flag when the carousel reports a drag or an item tap. At the end, the animation counts as a choice only if that flag is set or the offset has changed. I reset the flag on every end, so an old touch cannot mark a later layout settle as chosen. I want the touch flag alongside the offset check because tapping the item that is already centred may not move the carousel, yet it is still a deliberate pick.

The header needs the three new overrides and the two members. I still need to check that Carousel actually calls these delegate hooks in that order. Tests should cover these cases: a settle with no movement and no touch leaves the metadata untouched; a drag or tap persists the effect; and a move with no touch also persists it.